Picking the language database only works for the program's own directory, because the lookup is tied to where the running executable lives. I want the same "use the installed copy or a user copy" logic to work for any given directory. Then tools, tests or other install layouts can resolve the language database without depending on the executable's location.

Today DefaultLanguageDatabase reads QCoreApplication::applicationDirPath itself. It builds the installed path from that directory and LanguageDatabaseName, and treats it as writable only if both the file and the directory are writable. The user copy goes in the AppConfigLocation. All of that is handed to ChooseLanguageDatabase. The writability check and the path building are the interesting parts, and the only way to reach them is through the executable's own directory. A test would have to write into the build output, which is awkward.

I'll move the body into a function that takes the directory as a parameter. DefaultLanguageDatabase then becomes a thin wrapper that passes applicationDirPath. I'm not changing ChooseLanguageDatabase's signature, since it already takes explicit paths. The problem is the duplicated assembly around it, which callers would otherwise repeat.

The header needs the new declaration, and its comments need to follow the change. Both functions still return the same thing for the program directory.

A test should point the new function at a temporary directory and check two cases. When the directory and file are writable, it should get the installed path. When either one is read-only, it should get the user-copy path. The user copy still comes from QStandardPaths. Tests should therefore probably turn on QStandardPaths test mode, so they don't touch real configuration.